The space map dump decides two things with exact string compares. It joins volume groups by UUID, so two arrays whose VG UUID reads empty join one space. It skips system arrays only when their path is literally "/dev/md0" or "/dev/md1", so an alias or non-canonical path to md0/md1 gets mapped as a user array. The map has to keep system arrays out and never group arrays on an empty identifier.

In PlaceArray, an array with hasLVM set joins the first space whose pVGInfo->szUUID strcmp-equals its szVGUUID. Two empty strings compare equal, so arrays whose VG UUID reads empty would all pile into one space. In TENVSpaceMapFileDump, the loop over run.raids skips only the literal paths "/dev/md0" and "/dev/md1". A path such as "/dev/./md0", or a link that resolves to md0, slips through into PlaceArray. A map that lists a system array is dangerous, because the space deletion code now refuses to act on any space that holds one.

I'll use the shared storage_ident helpers that the RAID and LVM code is switching to, not fix the compares locally. SameId treats an empty id as matching nothing. IsSystemArray canonicalises the path, accepts md0/md1 by number, and otherwise compares the resolved path against the resolved system arrays. The check then agrees everywhere. Tests should cover three cases: two LVM arrays with empty VG UUIDs land in separate spaces, a dotted or linked md0 path is skipped, and "/dev/md10" is still mapped.